The command-line session reads and writes parameters by going through the window's form text boxes. Read All fills the form, backups are read back out of it, and Write All first copies a file's values into the form. The CLI should keep and send the read parameters as values instead, and leave the form out of it, so that reading and writing work without depending on the form's text.

Today CtlSession::readAll triggers the form's Read All button handler. heldParameters rebuilds a file by reading each parameter's control text back out of form_. writeAll writes every document value into form_ as control text and then runs WriteAllRun with the set buttons. So the parameter data takes a round trip through text controls. That is fragile, and it ties the CLI to the Configuration tab's layout. The core now keeps the last read ParameterSet and notifies listeners whether it was shown. So I can have readAll call core_.readParameters() and build heldParameters from core_.parameters() through ParameterFile::fromSet. writeAll converts the document with ParameterFile::toSet and hands it to WriteAllRun::writing. I'll also expose parameters() in the header.

There is one edge case. Before any Read All answers, the optional is empty. heldParameters then reports every parameter as "not read from the controller." It must not silently produce zeros. The header comments need updating. Writes keep messages via messages() instead of the old `message` wording. Tests should pin down four things: heldParameters after a read, heldParameters with no read, writeAll leaving the form's text untouched, and writeAll still switching to the Configuration tab.